During a batch conversion the main window gives little sense of where the batch stands. It does not show which file out of how many is converting, how much time is left, or whether the batch finished or was stopped and how many files failed. Controls that cannot act at the moment, such as convert or preview with an empty job list or while a batch is running, still look usable. Users need this feedback to follow long batches without guessing.

At the moment Tfm_main sets a fixed window title and only forwards per-job progress to the progress display. The conversion driver gives no batch-level signals, and nothing greys out menu items or skin elements. I am having the driver emit batchStarted, batchMoved with a place (file number, count, percent, optional seconds left) and batchEnded with a summary. The header then needs a BatchStatusDisplay owned through a unique_ptr, which writes the batchinfo element and puts the percent in the title. It also needs showControlStates and a batchEnded handler, which probably passes the end to the desktop notifier when the window is not active.

The control states are visual only. The commands keep their own checks, so enabling stays advisory. They are recomputed when the batch starts and ends and whenever the job model inserts, removes or resets rows. Skin elements are only touched after the first show, when a root exists. Rows are torn down along with the view while children are being destroyed, so the destructor has to disconnect from the model first. Tests should pin down the rounding in timeLeftText at the 5-second, 10-second and minute boundaries, the "almost done" text for zero seconds, and the end text for a stopped batch versus a finished one.